When a game is in progress and I choose File > Open and agree to stop the game, the game keeps running behind the file dialog. The clock goes on charging, the engine can play a move, and in a match the next game can start. The same happens behind the message that refuses a bad file. If I cancel or the file is refused, the game should go on exactly as it was. If a record replaces it, nothing from the old game should leak through. Separately, after opening a record and cancelling the game-info dialog, Save must not silently write over that record, and its setup stones must not reappear in a new game.

Today `mnuOpenClick` asks `GameGiveUpAsked` and then goes straight to the file query. The game's timers are left as they were: `timThink` for the human clock and engine turn, `timVornVorn` for engine-against-engine play, and `timRenzoku` for the next game of a match. Any of them can fire while the modal dialog is up. `ReopenFile` has the same gap. `RecordRead` may put up a refusal message box, and the game keeps ticking behind it. The yes answer to "Do you stop this Game?" is only a promise until a record actually replaces the game.

I can't simply end the game once the user says yes. Cancelling the dialog, or a file that fails to read, should leave the game standing with its moves untouched. So the timers have to be paused and then put back. I'll use a small scoped guard. It records the enabled state of all three timers and calls `GameTimersStop` when `GameRunning == 1`. On destruction it restores each timer with `TimerSet`, but only if the game is still running. Restoring the saved states is better than restarting "the" game timer. In engine-against-engine play `timVornVorn` is the live one and `timThink` is off, and a blanket restart would turn on the wrong timer. Checking `GameRunning` at destruction time covers the success path: when a record is read, the game is gone and nothing should come back.

The guard goes in `mnuOpenClick` right after the give-up question, so it covers the query, the read and the refusal. It also goes in a narrow block around `RecordRead` inside `ReopenFile`, because reopen from the recent-files list reaches the reader without the Open dialog. The two guards nest when Open leads to `ReopenFile`. The inner one saves already-stopped timers and restores them as stopped, and the outer one then restores the real states, so the nesting is harmless. When no game is running, the guard saves states but stops and restores nothing. The prompt fake probably needs a hook that runs while the file dialog is open, so a test can sample the timers at that moment.

The test should sample the timers inside the dialog. It should run three cases: cancelled, a garbage file refused, and a valid one-move record read. In all three nothing may be running during the dialog. Afterwards the clock is back and the moves are unchanged when the game is kept, and `GameRunning` is 0 and no clock runs when it is replaced. A second pass sets up engine-against-engine with only `timVornVorn` enabled. It checks that this timer comes back and `timThink` stays off.

I'll also pin down the cancelled game-info path. Open a record with a setup stone, then cancel the game-info dialog. Save should then ask for a name, the original file should stay byte-identical, and `ParamFile` should be empty. A fresh game must not show the `AB` stone, and saving that game must not write one. That behaviour probably lives in the game-info cancel handling rather than the file menu, and it still needs a look there.